Right now the program pulls the camera libraries (Qt Multimedia and what comes with it) into its process from the moment it starts, even for people who never open the webcam window. That makes the program heavier than it needs to be. The webcam window should get these libraries only the first time a webcam window is requested, whether by the hotkey or by `--webcam` sent to a running instance. OpenGL must still stay out of the process, and live frames must still show. If the webcam part cannot be loaded, the user should see an error, and the rest of the program should keep working.

Today the main window includes vWebCam.h directly, and openOnce builds the window with new Window(mainWindow). So vWebCam is linked into the binary, and Qt Multimedia is mapped into the process from start-up. The existing test, programShowsFramesWithoutOpenGL, launches the app with --webcam. It checks that a WebCam window shows a frame from the test camera and that /proc/<pid>/maps contains no _dri.so or libLLVM. Nothing checks when the camera libraries arrive, because today they are there from the beginning.

The fix on the program side is to build the webcam window into its own shared module next to the executable and load it lazily. openOnce changes to take a creation callable in place of a parent pointer. The WebCamKey branch then calls vWebCamModule::open, and vAreaSelector just passes a lambda. The module registers its opener through a static Registration object that runs when the library loads. I prefer this to resolving an exported symbol, because a build that links vWebCam in directly is covered from the start with no special case. If loading fails, or the library loads but registers nothing, vWebCamModule shows a critical QMessageBox titled "Error" and open returns null. I still need to check that openOnce copes with a null result: the QPointer stays empty and opening gets reset.

In this test file, the first test needs to prove the lazy part as well as the no-OpenGL part. I rename it to programLoadsTheWindowWhenAskedAndShowsFramesWithoutOpenGL. It now starts the app with no arguments, waits for its window, and asserts that the maps do not yet contain libQt5Multimedia. Then a second AppUnderTest sends --webcam through a shared runtime dir and waits for that sender to exit. After that the original checks run: a WebCam window appears and camera two's frame shows in a grab. At the end the maps must now contain libQt5Multimedia and still must not contain the DRI or LLVM markers. The positive check on libQt5Multimedia matters. Without it, the "absent at start" assertion would also pass for a build that never loads the camera library at all.

Reading the maps file now happens twice, so I pull it into a small mappedFiles(pid) helper. It returns an empty QByteArray if the file will not open. That is fine for the absence check, but it means the first check cannot tell "not loaded" apart from "unreadable". The later contains("libQt5Multimedia") assertion covers that risk.

The second test, programWithoutItsWebcamModule, pins down the failure path. AppUnderTest now copies VSENDER_WEBCAM_MODULE next to the binary, so the test can delete that copy using QFileInfo(...).fileName() before starting with --webcam. The test then waits up to 20000 ms for a window titled "Error" from that pid, and checks that no WebCam window exists. Next it focuses the box with xdotool through Xdo::run, synced, and presses Return, which needs the vXdo.h include. Finally it waits for the Error window to go away and checks that the process is still Running and its vSender window is still there. This catches a crash or an exit after a load failure, which would otherwise be easy to miss.

Other things to confirm: VSENDER_WEBCAM_MODULE has to be defined for the test target, and libraryName "vsender_webcam" must match the file name the build gives the module. Otherwise the app copied into the temporary dir would fail to find its module even in the passing test.